Stopping an update download today only sets a flag, so the transfer ends at its next piece of data or when the connection times out. Closing the live-update windows or exiting the program can therefore hang on a stalled connection. Stopping should end the download's network waits at once.

Right now TDownloadFileThread::Stop only sets the atomic stop_. The worker's Run checks that flag between chunks, so a blocked read or connect keeps the thread alive until data arrives or the timeout fires. Whoever deletes the progress form then sits in Wait. The same problem affects the update check thread and the data-collect report. So the fix is one shared mechanism rather than tighter polling or shorter timeouts: a cancel signal from CancelSignal.h that the network layer honours. I am probably relying on the network layer picking up the signal from the scope's thread.

Each download object holds its own shared_ptr<TCancelSignal>, created with TCancelSignal::Create. Run installs a TCancelScope on it, so every wait in that thread can see the signal. Stop still sets stop_ and also fires Cancel, so the existing checks keep working. I am keeping the shared_ptr because the signal may still be referenced while the thread unwinds.

Edge case: Stop before Start, or after the thread has finished, must be harmless. In the other components, Cancel must fire before joining. Tests should show that Stop during a stalled transfer lets Wait return promptly with a failed result.